When a checkpoint's pages image is cut short and the checkpoint predates manifests, so that nothing catches the damage first, restoring it through runc never finishes. CRIU does not notice the damage and loops, so the create hangs. While it hangs it keeps the tmpfs under /var/run busy, leaves runc, CRIU or restored processes on the node, and lets the restore log keep growing. A restore should end within a limit the operator sets with `restore_timeout` in the agent config. It should fail with a message that names the limit and leave nothing of the attempt running.

Today a checkpoint that has a manifest is already refused before anything changes if its files differ from it. The error names the first differing entry, such as an `image/pages-` file. Older checkpoints made before manifests have nothing to compare against. A truncated pages image in such a checkpoint goes straight to runc restore and CRIU. The failure I am dealing with is that CRIU does not detect the short image and just loops. The agent's create call then waits on runc with no end. The node's processes, the restore work directory and the log are held for as long as that lasts.

The fix belongs in the restore path. The agent needs a deadline on the runc restore, read from `restore_timeout` in /etc/tavik-agent.json, which the test writes as the string "3". When the deadline passes, the agent has to tear down the whole process tree: runc, the CRIU it spawned, and anything already restored. It then fails the create with "runc restore did not finish within its time limit of 3 s". Killing only the direct runc child is not enough. CRIU and the restored task would be reparented and keep running, so the kill probably has to cover the process group or the cgroup, and I need to check which the launcher already sets up. The runc state for the id must be gone afterwards, so any partially created container needs deleting too. The restore log also needs a cap so a looping CRIU cannot fill the tmpfs.

I prefer an explicit config limit over trying to validate page images myself. Page data can't be cheaply checked without the manifest, and the manifest check already covers newer checkpoints. A time limit covers every way CRIU can stall, not just this truncation.

To test it, I build a checkpoint the normal way: run the shm counter container, checkpoint it with the mock config and remove the original. Then I truncate the first `image/pages-*.img` to 100 bytes, write an empty rootfs-diff.tar and rewrite the digest so only the page damage remains. The first create must be refused through the manifest mismatch, with status 1. After deleting manifest.json, the second create must reach CRIU and fail with status 1 and the time-limit message, without the test harness's own timeout firing (`timed_out` false). I include the agent log from the restore directory in the failure output, because otherwise a hang is hard to diagnose.

To prove nothing survives, I rely on the test being a subreaper. Whatever a killed runc or CRIU leaves behind is reparented to the test. I add a helper, `LiveChildren`, that scans /proc and parses each stat line after the last ')' to get the state and the parent pid. It collects children of the test that are not zombies, and the test expects that list to be empty. Reading after the last parenthesis matters because command names can contain parentheses or spaces. Entries that vanish mid-scan are skipped when the stat read fails. This needs std::filesystem for the directory walk. Separately, the count of processes running the container script must be zero, and `runc state` for the id must fail.

Finally, the restore.log under the work directory must exist and be at most 128 MiB. That pins the log bound so a looping CRIU can't exhaust the tmpfs before the limit ends it.